When key updating reports an airway whose ends both sit on or above the surface, the error line should name that airway by the unique number the error window searches by. Today an airway that has not been numbered yet is reported without its proper number, so the user cannot find it from the error list.

Inside `UpdateNodeKeys`, each airway in the loop gets its start and end node keys and its surface checks first. Any error line or comment is written during those checks. Only at the bottom of the loop body does an airway with `AirwayNumber(a) == 0` take `++NextAirwayNumber`. So an error line written for a fresh airway uses a number it has not been given yet, and the error window cannot match it to any airway. The fix is to assign the number at the top of the loop body, before the keys are computed and before any check can write an error. I keep the same rule: only slots that are still zero get a number, and numbers already set stay untouched.

One side effect needs a look. An airway that the middle of the loop marks for `PackAirways` probably now takes a number before it is dropped, which would leave a gap in the numbering. Tests should pin down three things. An error line for a both-ends-on-surface airway starts with that airway's real number. Unnumbered airways take consecutive numbers after `NextAirwayNumber`, while preset numbers stay as they are. `NextAirwayNumber` ends at the last number handed out.